On high-DPI screens the skin's pictures are drawn from their 1x bitmaps and look blurry. A skin should be able to ship sharper Name@2x or Name@3x versions beside each picture. The skin should use the version that fits the screen's device pixel ratio, and switch when the window moves to a screen with another ratio. The window size, the button positions and the outline must stay the same.

Today the skin keeps a single set of decoded pictures. Their pixels count one-to-one as skin units, and nothing records which device pixel ratio they suit. The header keeps the picture directory, the picture and mask paths and a loaded flag, among other fields. I will keep FPictureRatio next to them and expose it through PictureRatio(). I will also add RepickPictures(ratio), which the window's surface calls when the window moves to a screen of another ratio. For each picture it picks the @2x, @3x or plain file and scales it when no exact version exists. Positions, sizes and the region mask stay in skin units, so only the pictures change. A rebuild of the whole skin would also redo the mask and the geometry, and that is work the new ratio does not need.

RepickPictures has to be all-or-nothing. If any picture fails to load, every picture stays as it was and the call returns false. It also returns false when nothing changes. The picture loading probably moves into a shared cache that other code can reuse. The test should check these cases. Without a 2x picture, a 1x picture is drawn doubled at ratio 2. At ratio 1.5 it scales. The button shows its new picture at once. The form's size and mask stay fixed at every ratio.